The conversion between DOS date-times and real calendar times is written out by hand in several places. It appears as bit shifts in the listing's date formatter, in the test helper and probably elsewhere. Platform code also hands out DOS-packed values. Packing and unpacking should live in one place, and the platform layer should deal in plain epoch seconds, so the encoding cannot drift between copies.

Today the test's dos helper packs year, month, day, hour, minute and second itself: the year is offset from 1980, the fields are shifted into place, and the seconds are halved. The listing's format_date_time undoes the same layout with its own masks. On the extract side, query_path returns a DOS date_time, and output_finish takes a DOS value, so the platform layer must know the ZIP encoding. I want a single archive-level header that packs a field struct into a DOS value and unpacks it again, plus conversions to and from epoch seconds. The platform then keeps only epoch seconds and local-time fields. check_overwrite compares the entry timestamp against the converted target time. A non-regular file's time 0 (1970) must still map to DOS 0 so that the unsigned comparison behaves as before. extract_entry converts before calling output_finish.

The test fixture also calls tzset directly. I route that through the platform's time-zone reload, so the test no longer includes ctime and does not depend on a libc detail. The test helper becomes a thin call to the shared packer. The existing DosDateTime test still has to pass. It covers two-second steps and clamping to the DOS range, under fixed time zones.